The corpus regression test for the picture readers only checks each file decoded at its own size with the automatic stretch. The scaled-down path with linear stretching, where the pixels get resampled into a small box, is never compared against a recorded result. A change there could go unnoticed. Each corpus file's recorded outcome should also cover a small linear-stretched decode. The image size and pixel hashing should match the other tests.

Today `outcome` reads the header and returns the size or the header error if the header fails or the photo size is not accepted. Otherwise it decodes the file once and returns the size, the first 16 hex digits of a SHA-1 of the pixel bytes, and the notice, or the picture's error if the decode failed. The hashing is inlined here with QCryptographicHash. Another test, the new command check, now wants the same 16-digit digest of written files, so the hashing moves into the shared TestFiles helper as `digest(QByteArrayView)`. This test drops its own include and wraps that helper in a local `digest(QImage)`, which prefixes the image's own size. Using the image's size rather than the header size matters for the shrunk picture, whose size differs.

The outcome then gains a second decode with PhotoOptions set to the linear stretch, a flag set to true, and a 40×30 box. Its digest is appended after the notice. Error and rejected-size cases keep their current text. Every successful line changes format, so the expected outcomes file has to be regenerated and the new digests checked over. That is also where the metafile playback fixes, such as the STRETCHBLT field offsets, show up.